The watermark tests only prove that a Cyrillic watermark text survives the Details dialog and is written into the record as typed, not as "??". Nothing checks what a printer finally gets. If the print path turned the letters into question marks, every test would still pass while users printed a row of "?" across their pages. I want a test that prints a job carrying a Cyrillic watermark to both the PCL XL and the PostScript output, draws the pages, and shows the letters come out as typed.

The tests in this file drive the sheet with a script and read the record. The Cyrillic test checks that the 5006 edit keeps the text and that no "??" appears. That covers the dialog and the devmode, but not the step where velgr and velui turn the stored text into drawing commands. A lost encoding there would not show in any output these tests read. So I need to print a real job and look at the page.

The hard part is telling "letters as typed" from "question marks" without OCR or golden images. Golden images would break on any font or renderer update. A bare ink count is not enough either, because a line of "?" also leaves grey ink. So I print two different texts with the same number of letters, "Конфиденциально" and "Секретныйотчётъ". If both came out as the same run of question marks, the two pictures would be identical. If the glyphs are really drawn, the pixels differ. The test asserts both things: each page has ink (more than 1000 channels below 0xF0), and the two rgb buffers are not equal.

For each text I run the sheet in document mode with a script. It opens the Effects page, opens dialog 5000, clicks 5003, sets 5006 to the text and confirms. Then it clicks 6013 and selects the same text in 6011, probably to put that watermark on the page, and saves the devmode to a file. Next I write a minimal vjob: the printer with that devmode, a dc, one document with one empty page. The watermark is then the only thing that can ink the page. I run VEL_VELPRINT with `--data @pclxl` and `@postscript`, and pass the DejaVu and Liberation font directories so Cyrillic glyphs can be found. I assert on the exit status and print the command on failure.

The two renderers are optional on a build machine. I only skip when neither the PCL XL interpreter nor Ghostscript is available. If only one is present, that half still runs and the other's page list stays empty. The final loop skips an empty list and otherwise expects exactly two pages. I render at 50 dpi to keep it fast, since the check only needs the pictures to differ, not fine detail. The PCL XL render must be clean, Ghostscript must succeed with the ppmraw device, and each must yield exactly one page.

The same output file names are reused for both texts. That is fine because the pages are copied into the vectors before the next run overwrites them. I also use SCOPED_TRACE with the text, so a failure says which watermark broke.

Supporting changes in this file: add includes for algorithm (count_if), cstdlib (system), fstream and vector, plus VelTargetPaths.h for the velprint path and the Ghostscript and PCL XL interpreter test support headers. The test pins down that a Cyrillic watermark reaches both printer languages as distinct, inked glyphs, in the same job setup a user's print would take.